Today, a property-list file write that fails in the simulated home-screen process is only a quiet "ok": false in the trace. Nothing says why it failed, and nothing counts it. A scenario also cannot make the device's storage full.

What I want: a failed write should give its reason and be counted for the process. A scenario should be able to fill the storage, so that code that handles failed saves can be exercised. A write failure the scenario did not expect should fail the run.

At present writeFile returns a bare bool, and writePropertyListFile emits "write" with only the path and ok. When a write fails, I can't tell if the device path was bad, the plist couldn't be serialised, or the atomic rename failed, even though writeFileAtomically already returns a FileError with a detail. So writeFile gets a problem out-parameter, and the wrapper emits a separate "write-failed" event with that reason. I keep it separate instead of adding fields to "write" so existing consumers of "write" see the same shape. A small static WriteState holds a storageFull flag and a failure count. registerPropertyLists resets the count at boot. The full-storage check sits after serialisation, so a bad plist still reports "no property list". It comes before touching the file, so the old contents stay intact in both the atomic and the in-place mode.

The header also declares setStorageFull and failedWrites. HomeProcess passes storageFull through at boot and exposes the count. The runner diffs the count around each command, and counts from zero after boot or restart. It throws unless "allow write-failures" was given.

Tests should pin three things. The trace should read write, write, write-failed, with the error "no property list". Full storage should fail both modes and keep the old file. The counter should be right.